Three behaviours of the season build have no test covering them, and a regression in any would go unnoticed. A team's imported strength target should rise with its division finish and playoff run, from a first-place finish up to a Super Bowl win, and a lower finish should earn nothing. Exporting the ratings of one position should offer buttons that name that position, and cancelling should write nothing. Building a season database should leave its progress bar full rather than stopping short. Each should be pinned by a test so it stays correct.

The team-record test already feeds `Import_Team_Record_Line` a line and checks `TEAM_IMPORT_STRENGTH`, but only for a plain record. I want it to cover the finish and result columns too. The rule as I understand it: the finish gives a code from 5 for first place down to 0 for fifth. A playoff result carries its own code, and the wild-card and division rounds count as at least 4. Only a code of 4 or more earns a bonus. So I keep one record fixed (10-6-0, 400 for, 350 against, 50) and vary only finish and result. With no bonus that record should give 1005, and each case adds its bonus. First place alone gives 20, second and fifth give nothing, and a first-place team that lost in the wild-card round still gets 20, because the round only lifts its code to 4 and the finish already gives more. Lost Div on a second-place team gives 10. Lost Conf, Lost SB and Won SB give 30, 40 and 50 whatever the finish. A table of cases in one loop, with the line streamed into each strength check's failure message, keeps this compact and readable.

For the single-position ratings export, the test already checks the two messages shown after an export. I also want the question's buttons checked. The host's `pUserMessage` hook receives a `USER_MESSAGE` whose `szButton` array I can copy. A captureless lambda is needed because the hook is a plain function pointer, so the buttons go into a static vector. The hook returns `IDCANCEL`, and I expect `Export_Player_Ratings` to return -1 and the buttons to read "Export Kickers", "Export All Players", "Cancel". I copy the current `HOST_SERVICES`, swap in the altered one with `Set_Host_Services`, and restore the saved copy before comparing. That way a failed comparison does not leave the hook in place for the rest of the test.

The progress bar check follows the same pattern around `Build_Season_Database`. `pOpenProgress` records the step count it is opened with, and `pStepProgress` adds up the steps taken, in statics again. The bar ends full if the steps taken are at least the steps opened. I use `EXPECT_GE` rather than equality because overshooting does the user no harm, while stopping short leaves the bar visibly unfinished. Equality would also tie the test to exact step accounting I do not want to freeze.

None of this should need a change to the fixtures. The record lines reuse the team name and slot 7 already used above, and the export and build tests already produce the data they need. If any expectation fails, the fix belongs in the import, export or build code, which probably needs a look alongside. These are tests only.

What the tests pin down: the bonus threshold at code 4, the playoff rounds' floor of 4 not lowering a better finish, the position-specific button text plus a cancel that returns -1, and a progress bar that is never left short at the end of a build.